Publishing a large message (one read from a file or stdin, possibly tens of megabytes) currently holds the text in memory twice: once as the read message and again in the request body. I want a single-message publish to hold it only once, so big publishes don't double their memory use.

Today runTopicsPublish reads the whole message into a PublishMessage, parses the attributes, and hands the vector to TopicPublish. That function builds the body with publishRequestBody, so the full text sits in the message and in the body at the same moment. Moving the message does not help, because the body is a second escaped copy of it. I would rather not change the vector-based publishRequestBody for every caller. Instead I want a companion entry point for one message. It takes a callback that writes the text in pieces straight into a json::QuotedWriter, with expect reserving room up front. It also takes a callback that gives the attributes only after the text is in. The "messages" wrapper, the omit-empty rules, and the trailing newline should match publishRequestBody.

The header needs <functional> for the callback types. The client needs a TopicPublishBody that posts an already written body by move, probably through a new postJSONText. TopicPublish should be rewritten on top of it. A test should pin down that the pieced body equals publishRequestBody for the same text and attributes, including an empty text and no attributes.